In the main chart window, a drag can go wrong after an earlier drag was abandoned. The case is this: a move drag where Alt was held with the click to type the target, the position dialog was cancelled, and the drag was then given up with a right click. The next drag, by a process line in the edit operation, then does not drop where the button is let go. The gesture stays open and may keep the mouse. A drag must always end on its release, however the drag before it ended. This needs a test in the real window that covers the whole sequence.

The gesture has a way to ignore the release that belongs to the click that opened the position dialog. The dialog is modal, so it takes the mouse, and that button's release goes to the dialog and not to the pane. From the gesture's own code, the flag behind this, m_swallowRelease, is cleared at Begin and in Abort. The paths that end a drag otherwise are Cancel, which restores the operation, sets Idle and ends the capture, and the default branch of Track. Those paths leave the flag and the other per-drag fields as they are. A right click after the cancelled dialog probably ends the drag through one of them. A stale "swallow the next release" can then carry into a drag that the edit operation hands over. There the real release is eaten, so the drop never happens and the state never returns to 0.

In the gesture I want one place that clears everything a drag holds: the preview, the reference kind, the picked process, the drawn flag, the swallow flag, the span, the drag itself and the grab offsets. Every way out would use it: Begin, Abort, Cancel and the fall-through in Track. The swallow flag should also only apply to the release that comes straight after the dialog. Dragging can read it and clear it at once. I prefer this to patching the one path the bug shows on, because the next odd ending would bring the problem back.

The test belongs with the other chart-mouse tests, and it has to run in the real shell. The bug depends on a genuinely modal dialog taking the release, so I use RealDialog("Position"). A zero-delay timer finds the active modal widget, sends it an Alt left release, and rejects it. The timer also records that the dialog appeared, so the test cannot pass without the dialog ever opening. The Alt press on the viewport then runs the dialog inside the press handling. After that the operation state must still be 2, because cancelling keeps the drag going.

Setup needs a process and a selection. I fix the clock, open a new chart, choose the process-line tool in draw mode, and click two points to draw one process. Then I switch to edit and select all. The Pixel helper maps a day and row through the page layout and the pane's prepared DC to a device point. TheProcess looks through both the object and selection lists, since selection moves it between them. That needs the Koutei header, and QDialog is needed for the cast. The command IDs are local enum values, each with its menu text beside it.

Edge cases need care. After the right-click give-up, the process must not have moved: state 0, start time unchanged. Edit mode may or may not keep the selection, so I select all again only when the count is 0. The second drag moves a few pixels first so it starts as a drag and not a click, then goes three days on and releases.

The test should pin down three things: the state returns to 0, no widget still grabs the mouse, and the start time is exactly three days later. Finally I clear the modified flag so teardown does not ask to save. The file's opening comment gains a line for the new case.